The tests that load the skp device library work only on Linux. They open and resolve it with dlopen and dlsym directly, so the test support for that library does not build on Windows. We want these tests to build and run on Windows as well, loading the library the same way the product does. That keeps the fake disk library covered on every platform we ship.

SkpLibrary's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, stores the raw handle, reports dlerror on failure, and looks up the four entry points through a Bind helper that calls dlsym. The destructor then calls dlclose. This ties the file to dlfcn.h. The platform code already has a DynamicLibrary wrapper in platform/dynamic_library.h, with Load and Symbol, and FakeLibrary in the tax disk tests is switching to it. I'll follow the same pattern here rather than add #ifdef _WIN32 branches the way the zentrik test does, because that test has reasons of its own to stay separate. Bind takes a const DynamicLibrary& and calls Symbol. The constructor stores the result of Load in isLoaded and returns early on failure. The hand-written destructor goes away, which assumes the library member closes itself when destroyed; I should check that.

Without dlerror, the failure message can only show the path. The header probably needs a DynamicLibrary member and an isLoaded flag, and loaded() should report that flag. Tests should still see loaded() turn false for a missing library. When the library does load, each of the four names must bind to a non-null pointer, and each name appears in its own failure message.